Saving today silently overwrites a file that another program has changed since it was opened or last saved here. Opening the same file in two windows also passes without any warning. The editor should ask before such an overwrite and say when a file is already open in another window, so that users do not lose the other writer's work.

At present DocumentState keeps the path, title, encoding and substitution flag, among other fields. Nothing records what the file looked like when it was read or written, so writeDocument hands the bytes to writeBytes without any check. The fix is to store a FileStamp together with the path it was taken at. Before a save to that same path, I compare it with a fresh stamp and ask a yes/no question if they differ. A save to a different path, or a file whose stamp cannot be read, goes ahead without asking. After a successful write I take the stamp again so that my own save does not look like a foreign change.

For other windows I keep a shared_ptr to a QLockFile in the state, taken from the recovery folder. I release my own lock before taking a new one so my window does not warn about itself. Untitled documents, new documents and restored documents have to clear the stamp and the lock. Tests should pin down that an unchanged file saves without a prompt, that an externally changed file prompts, and that declining returns Cancelled.